Opening or saving a document with many thousands of items uses far more memory than it should. Every item is written with its full set of fields, including angle, weight, outsets, corner, flags, shade, background shade, locked and layer. This happens even when those fields hold exactly what a freshly created item already has, so each default value still costs a JSON key in memory and on disk. The writer should leave out any such field whose value matches a new item's. A document that is written and read back must still come out the same.

Today `itemJson` writes angle, weight, outsets, corner, flags, the frame's shade, the background shade, locked and layer unconditionally. Only lineStyle, arrows, pictureColour, name and the drop shadow are already skipped when absent, empty or zero. When a large layout is held as one Json object, each of those keys is a separate allocation, and most items never change them. The fix follows the pattern the lineStyle and name fields already use: write a field only when it differs from a new item. The reader probably starts from a new item and fills in only the keys it finds, so leaving a key out gives the same result. I still need to check that the item reader treats every one of these keys as optional and uses the same defaults.

The defaults need care. Angle, weight, corner, flags, layer and background shade go in when non-zero. Outsets are written as one array, so I emit it if any of the four sides is non-zero. The frame shade defaults to `xt::kFixedOne`, not zero, so I compare it against that. Locked is written only when it is true. The colour and background references stay unconditional, because a colour reference has no obvious "new item" value here.

This goes together with other memory work. The checked item and story lists become deques so they grow without copying. The writing-order vector reserves its size up front. `documentFromOwnedText` drops the parsed Json before building the model. A test should write items with default values and confirm the keys are absent. It should give an item a non-default value in just one field each, including a single non-zero outset and a shade below one, and confirm that key appears. It should also round-trip both kinds of item and compare the results field by field.